Dithering only works on a whole grid of sampled colours that has already been built. The window and convert sample a frame row by row, so they cannot dither and only mask each sample. The reduction call also takes a plain integer format index, where an index out of range quietly means mask 0, and it hard-codes the one grey format. I want every path (window, convert and compare) to be able to dither, one row at a time as rows arrive. The result must match reducing the whole grid exactly, so the three never disagree. Formats should be passed as formats, not indices.

Today reduceColours builds a PixelGrid and, after checking for an empty grid and resolving formatIndex through pixelFormatFromIndex, calls reduceWith. That dispatches to reducePlain, ditherOrdered or ditherDiffusion. Each of these loops over every row of the whole colour grid. The levels come from GreyLevels when the format is Y5x3 and from ColourLevels built from the reduction mask otherwise. An unknown index returns a grid of zeros. A separate previewColour keyed by index sits next to it.

The loops are the obstacle. Anything that samples a frame one row at a time has to materialise the full colour grid before it can dither. Ordered dithering needs only the row number, because the Bayer row is (row - 1) & 7. Diffusion, though, carries its spill-over from row to row in receivedHere and receivedNext, and it alternates direction on row parity. So the state that lives in local variables of ditherDiffusion has to outlive a single call.

My plan is to turn each of the three into a small object with a virtual reduceRow(row, in, out) behind a non-template interface, still templated on the Levels type. A public RowReducer owns one of these through a unique_ptr, so callers never see the templates. The diffusion object keeps the two received buffers as members, sized (width + 2) × Channels, and swaps them after each row. I considered keeping the whole-grid functions and only sharing the inner step. But that would leave two diffusion loops to keep in sync, and the row-by-row design makes reduceColours a trivial loop over RowReducer, so the two paths are the same code by construction. The reducer takes PixelFormat and dispatches on formatInfo(format).reduction (TopBits or GreySum) instead of comparing against Y5x3. reductionMask becomes a call. The invalid-index case disappears because there is no index any more.

Some edge cases need care. Rows stay 1-based, and both the Bayer row index and the serpentine direction depend on them, so callers must feed rows in order from 1. The diffusion row now takes its width from in.size(), and indexing a span needs a size_t cast. An empty grid no longer needs the early return: zero rows simply means no calls. In the dither switch, None falls through to plain reduction after the switch, so any value outside the listed cases also gets plain reduction rather than nothing. The switch on Reduction has no fallback, so a new reduction kind would leave the pointer null. That needs a look if more kinds are added. Outside samples (negative) still go through plain(colour) in every mode.

Other places follow from this. The header gains the detail::RowReduction interface, RowReducer with out-of-line destructor and move operations, and the PixelFormat-based reduceColours. The index-based previewColour goes away. The sampling header drops its own reduce, previewColour and reduceColour helpers, which probably now live with the format information. Callers using indices need updating, and the window and convert should use the row reducer. parseDither's hand-written case-insensitive compare can use the shared valueNamed helper instead.

The test should run, for every format, a set of frames including ones partly off the picture, every sample filter and every dither. It should check that reducing the frame row by row gives exactly reduceColours of the sampled colours as a whole. With Dither::None, it should also check that each element equals the per-sample reduction of its colour. The channel-level helper in the tests must switch to calling reductionMask().